The band-report host can only prepare a report and show it in the preview. Callers such as the list forms' report chooser also need to print a report straight to a named printer, or after asking which one. They need to load a design from a file and save it back, and to open the designer on the current report with the host's data. This is needed to run stored reports end to end.

Today TFFastReport3 holds fr, the data slots and ShowReport, which prepares fr and opens the preview, raising EUserError when the design faults. Nothing prints, reads or writes a design file, or runs the designer. I will add PrintReport(printerName) on the same prepare path. An empty name asks the user through Ui().printerSetup, and a cancel returns false instead of raising. I keep that separate from design faults, which still throw. The printer choice may carry an output file, which becomes PDF output; otherwise it names a printer. A failed print raises with the printer's name. So tests don't need a real printer, a static PrintSink std::function gets the prepared report and choice, and an empty sink goes back to real printing. This needs a forward-declared PrinterChoice and the functional header.

LoadDesign replaces fr from BandReportFile and records DesignFile. SaveDesign writes and then reloads, so fr and DesignFile match the file on disk. DesignReport runs BandReportDesigner modally. It passes the report, the file, and frxDesigner1's OpenDir and SaveDir. For each slot with report data it passes the field names and rows, skipping slots without data. Afterwards it takes back any file name the designer chose. Tests should pin down that a cancelled printer choice returns false, that the sink receives the choice, and that SaveDesign then LoadDesign round-trips the design.